Two things on the single-battle screens look wrong. On the results, the line above each battalion's figures cuts a commander's name at twenty letters, so a 21-letter name like "WAKABAYASHI, NAGAHIDE" loses its last letter even though the figures line under it has room. On the battle panel, in both screen layouts, a division's strength bar can reach into the next portrait's column or run under an order marker, so redrawing it as strength changes paints over the marker. Names should show in full wherever they fit, and each bar should stay in its own column.

The results screen builds a two-line text per battalion: the commander's name on top, then the figures line, for example " FLAGS TAKEN:3 HEADS TAKEN:5 ". The name is held to a fixed column of 20. A short name padded to 20 keeps the figures lined up, but a name of 21 letters loses its last letter. There is room for it, because the figures line for an ordinary record is 29 characters, wider than the name column. So the limit on the name should be the width of the figures line under it, not 20.

I keep the padding to 20 for short names so the column still lines up, and I only cap names at the figures line's width. A name as long as "A NAME FAR TOO LONG FOR ANY LINE" still has to be cut, or the top line would stand out past the figures it heads. The rule I want is that the top line is never longer than the line below it. The other fix is to lift the fixed cap to a larger number. I'd rather not, because the figures line gets longer with bigger numbers, and a second fixed cap would fail the same way on some other name.

The strength bars are a separate problem in the same area. Each division slot on the battle panel has a portrait and, when shown, a meter rectangle in panel coordinates. The bar is meant to be 60 pixels long inside that portrait's column. The column pitch is 66 pixels in the layouts up to 1024 wide and 68 in the wider ones. When the bar runs past its column, or lies where an order marker button sits, repainting it on each strength change wipes out the marker. The fix probably lies in where the meter rectangle sits relative to the portrait's x, and it has to hold in both layouts. Only the placement should change, not the bar's length.

For the results test I call the line builder directly with a record of 3 flags and heads of 2 and 3, which gives exactly that 29-character figures line. I check three names. A short one must come back padded to 20. The 21-letter one must come back whole. The over-long one must be cut to 29 characters, the figures line's width. Every case must give two lines, the second being the figures, with the first no longer than the second. Each case carries a message naming the fault it guards against.

For the bars, I start the game in each layout, go to a historical battle, and let it run briefly so the panel is drawn. Then, for every one of the 15 slots with a meter, the test checks four things. The bar, offset by the view's frame offset, must be 60 wide. Its left edge must be at or past the portrait's x. Its right edge must be within portrait x plus the layout's pitch. And it must not intersect any order marker, which are the buttons with ids from 59 up through the eight-per-division range. Panel coordinates are used for the column check and screen coordinates for the marker check. At least one bar must be seen, so the test can't pass on an empty panel.

I also keep a screenshot per layout so the placement can be checked by eye. Whether the slot's meter and portrait fields the test reads are reachable from outside the view still needs a look.